The updates tab and the Homebrew package list show package names exactly as Homebrew reports them. If a name contains control or otherwise invisible characters, it can garble or hide what appears in the row. Both lists should display only the visible text of each name, so the rows stay readable and honest.

In `UpdatesTabView::redraw`, each outdated entry becomes a row whose `role::name` is simply `to_qstring(o.name)`. The row builder in `HomebrewView::refresh_rows` does the same with `p.name`. Any stray control or formatting characters in the name therefore reach the view unchanged. I'll pass the name through `text::visible` from `tovel/text.hpp` in both places, and add that include here. Doing it once in a shared helper keeps the two views consistent, and avoids ad hoc filtering in each one.

I'm changing only the displayed name. `role::key` still uses the raw `o.name` with its "c:" or "f:" prefix, so selection and any actions keyed on it still match the real package. The version line in `role::line` stays as it is. It probably deserves a look later, since it is also external text. A test should give a name containing control characters and check that the shown name drops them while the key keeps the original.